A size message that does not change the window's size, such as the one sent when the window is first shown, still recreates the background and present surfaces. That throws away work and forces a full rebuild. Such a message should keep the surfaces, so the repaint that follows only recomposes.

Today HandleSize returns early only for a 0×0 size. For any other size it stores WindowSize and then recreates BackgroundSurface with CreateSurface, and also PresentSurface when LayerAlpha is not -1. It does this even when width and height equal the stored size. Frames are now being composed over a cached base layer (record.Base) and restored from it, so that recreation becomes a real cost. The first showing of a window sends a same-size message, and it should be cheap.

I compare the new size against WindowSize before I overwrite it. Only when the size actually changes do I recreate the surfaces. In that same case I also invalidate record.Base, because parts it restores from the background would otherwise come back blank over the new, empty surface. OnResized and the repaint still run in both cases. A test should check that a same-size message leaves the base layer valid and the frame unchanged, and that a real resize invalidates the base layer.